Exporting or copying the graph from the main window currently depends on the plot window's widgets: the export code reads positions, colours and labels directly off the plot form. Graph export should work from a plain description of the picture, so the main window no longer reaches into the plot form. The saved files and the clipboard image should look the same as before.

Right now ExportGraphClick and CopyGraphClick pass *plotForm_ to GraphFileBytes and GraphImage. The export code then maps the paint box and labels into the PlotPanel's coordinates and reads palette colours and fonts from the live widgets. That ties the main window, and the export module under graph/, to TPlotForm. The export code is moving to ui/graphexport and now takes a GraphPicture: the canvas, the box, the size, the panel colour and a list of PictureLabel. So this file should call pictureSource_() and pass its result, and drop the QuilvexG and graph/graphexport includes.

I'm using a callable rather than a stored picture so that each click gets the current state: box geometry, label text and autoFillBackground. Making the picture at click time keeps it fresh. Whoever builds the form has to supply pictureSource_, and that wiring still needs a check. A test should compare GraphImage output against the previous widget-based rendering for the same plot, including empty labels, which are skipped, and filled label backgrounds.